Interlaced PNGs are costly to read today. Before the first line is handed out, the whole picture is decoded and held at RGB or RGBA, 8 or 16 bits per sample, so a 1-bit grey picture takes many times its stored size. Damaged files also pass as good: a wrong zlib checksum, extra compressed data after the picture, a stream cut short, or image data after the last row. Interlaced pictures should use much less memory, and each pixel must convert exactly as it does in a non-interlaced file. Broken image data at or after the end should be reported as damaged.

At the moment `read_header` sets libpng's expansion transforms for every picture. For an interlaced one it also calls `png_set_interlace_handling` and allocates a table of `height` row pointers. On the first call, `decode_interlaced` runs all seven passes and mallocs each full RGB/RGBA row as a pass first reaches it. Rows are freed only as they are handed out, so the peak is the whole expanded picture. A 1-bit grey image is held at three bytes per pixel, or six at 16 bits.

The structure of Adam7 allows something cheaper. The odd lines all arrive whole in the seventh pass, and only the even lines are spread over passes one to six. So I will keep just those six passes, in the form they are stored in, and read the last pass one row at a time as odd lines are asked for. `read_rows` will gather an even line from the pass rows that cover it and free those rows once the line is out. Each pass gets a calloc'd pointer table, and a row is allocated only when it arrives. A header that claims a huge size then costs only the data that really comes. The other option is to keep libpng's transforms and just hold fewer rows. But transformed pass rows are still three or four samples at 8 or 16 bits per pixel, so the memory gain for low-depth and palette pictures is mostly lost.

Dropping the transforms for interlaced pictures means I convert the stored form myself. That conversion has to match what the transforms plus `to_bgr` give, or interlacing would change the output. Samples are unpacked from the high bits down below 8 bits, and read big-endian at 16. Low depths scale by 255/(2^d−1), so a 2-bit 1 becomes 85. 16-bit samples divide by 257. A tRNS key is compared at the stored depth, against the grey sample or against all three colour samples. Palette tRNS entries become alpha, and palette entries past the end stay black. The output multiplies by alpha the way `to_bgr` probably does; I still need to check that it rounds the same way. The transformed path moves into its own helper so `read_header` only chooses between the two.

For damage, libpng treats several problems near the end as benign: a wrong Adler checksum, compressed data past the picture, a stream cut short. Once the header is read and the ancillary chunks before IDAT have been skipped, I turn benign errors off with `png_set_benign_errors(r->png, 0)`, so these become errors. One case still gets through. After the last row, libpng reads on to the end of the zlib stream. If the stream has no end, libpng gives up silently and skips the remaining IDAT chunks. So `read_rows` sets `rows_done` when `next` reaches `height`. When IO state support is built in, `on_read` then raises an error if it is asked for IDAT chunk data after that point.

Other parts have to follow. `png_read_abort` frees the six pass tables and whatever rows are left in them instead of the old row table. `read_header` now always allocates the single `row` buffer, since both paths use it. The row-size checks reject any mismatch, for the stored packing as well as the expanded form. When libpng copies a pass row, it fills the whole line's bytes, so each row is read into the full buffer and only the pass's share is copied out.

Tests should decode the same image both interlaced and not, across grey 1/2/4/8/16, grey+alpha, RGB and RGBA at 8 and 16, and palette with and without tRNS. The output must match byte for byte, including tRNS keys and short palettes. Tiny widths and heights need their own cases, where some passes are empty. Files with a bad checksum, trailing compressed data, a truncated stream, or an extra IDAT after the picture should come back as damaged. Memory for a huge claimed interlaced picture with short data should stay small.